Several test suites that seed the ANIMAIS and SOLICITACAO tables each carry their own helper that turns a 14-digit base into a full registry number with the SISBOV check digit. At least one suite defines its own copy locally, and the others call a helper named `completo`. The copies can drift apart, and any new test has to write the algorithm again. The check-digit computation for test fixtures should live in one shared place, still independent of the code under test, and every suite should use it. The tests' behaviour and expected values must not change.

This test fixture builds registry numbers by calling `completo(kBase + offset)` when it inserts tags into ANIMAIS and fills SISBOV_INICIAL/SISBOV_FINAL in SOLICITACAO. The farm test does the same for tags 3 and 4. In the PDF-related suite, `completo` is a local function in an anonymous namespace. It applies the weights 7,6,5,4,3,2,9,8,7,6,5,4,3,2 to the 14 digits, takes 11 minus the sum mod 11, maps results of 10 or more to 0, and appends that digit. Its comment says it is written out so the fixtures do not lean on the code under test. Each suite that uses the name probably has its own copy or depends on one by accident, and that is the duplication I want gone.

I am moving the computation into a shared test header, `SisbovTeste.h`, under a clearer name, `sisbovCompleto`. The header's name and the function's name make it plain that this is a test-side SISBOV helper. Calling the production check-digit routine instead would be shorter, but it would break the independence the old comment insists on: a bug in the real code would then also sit in the expected values. So the helper stays in the test tree, with the same algorithm and the same result.

The rest is mechanical. Every call site in this file, in the stock-search suite, in the registration suite and in the PDF suite becomes `sisbovCompleto`. The local definition goes, and the PDF suite includes the shared header. The other suites probably need that include too if they do not already get it through a fixture header, and that still needs checking. Edge cases are unchanged: the `std::max(0, quantidade - 1)` bound for the final number stays as it is. No new test is needed, because the existing expectations on numbers, ranges and manejo values already pin the output of the check digit.